The PGS test builder cannot yet write the streams a disc really carries. Every composition it emits has number 0 unless the test passes one, it cannot mark a composition as a palette-only update, and every palette definition has version 0. Tests that check the writer and checker against crowded subtitles, repeated palette definitions and palette updates need source streams with these fields filled in as real discs fill them.

Today `pcs` takes a `uint16_t number` that defaults to 0 and writes it as given, so unless the caller picks a number every composition in a built stream has number 0. It also always writes 0 in the palette-update flag byte. `pds` always writes version 0 after the palette id. A disc numbers its compositions in sequence, and the checker probably tells a repeated definition from a new one by version and data. So streams built by the builder cannot exercise those paths, and tests would have to count compositions by hand.

I am making `number` an `int32_t` that defaults to -1. A negative value means "use a counter", the new `compositions_` member, which counts every composition written, including those numbered explicitly. Tests that pass a number keep their exact output. I prefer -1 to keeping 0 as the "auto" marker because 0 is a real number a test may want to write. For the palette-update flag I follow the existing `video` and `paletteRef` setters: a `paletteUpdate(bool)` setter holds state that later compositions carry, and it writes 0x80 or 0x00. The version goes on `pds` as a trailing parameter that defaults to 0, so current callers still compile. A test should pin down that unnumbered compositions come out as 0, 1, 2… in order, that an explicit number wins, that the flag byte follows the setter, and that the version byte lands right after the palette id.